Decoding pictures ahead of a show has no memory limit. Up to eight planned pictures decode at once, and each one keeps its pixels until a load takes it, so a plan full of large photos can tie up gigabytes. I want the pictures ahead to share a fixed memory budget, with a way to pass a smaller budget in tests. Pictures that do not fit together should decode one after another. A picture larger than the whole budget should still load. A load that asks for a picture out of plan order must never stall. Closing a plan must not hang.

Right now the object starts a decoder for each planned picture, up to KMaxAhead of them. Each decoded result sits in a future until LoadPictureToBitmap32 takes it. Nothing counts the bytes those pictures hold. Lowering KMaxAhead would not fix this, because a count of pictures does not bound their size: eight pictures at the decoder's pixel budget would take several gigabytes. So I need a byte budget. Only the decoder learns what a picture costs, after reading its header, and its own working memory adds to that. So the admission has to happen inside the decode. I'll give LoadPictureFile an optional admit callback and pass it through to TDecodeRequest::Admit. The constructor takes the budget, defaulting to KBudgetBytes, and a MostHeld accessor reports the peak so tests can check it.

The edge cases decide the design. Decoders wait in plan order until their cost fits beside what is already held. A picture larger than the budget is admitted when it is the only one. A picture that a load is already waiting for is admitted at once whatever is held, so a load never waits behind pictures only later loads would take. The destructor has to call off decoders still waiting for the budget before joining the threads, or a plan nobody takes would hang.

The test uses a 1 MiB budget, random-pixel RGB PNGs, and Loaded results as the reference. The plan is one 600×600 picture (1,440,000 bytes, over the budget) and then four 400×400 ones (640,000 bytes each, no two of which fit together). Taking all five in order must give identical pixels, Taken() of 5, and MostHeld() equal to the large picture alone. A second plan of three photos where only the third is loaded must still hand it over, give Taken() of 1, hold at most two photos at once, and then destroy without waiting.